The preset layout header exposes more than the rest of the code needs. It offers seven per-section builders that take a name prefix and a starting offset, pad and switch label lookups with their id lists, a section-count accessor, a section-offset accessor and a whole-layout function. Each of these restates the control schema's parameter table in a different form. I want the layout module cut down to what describes byte positions. Parameter names and their offsets should come from one place, and parameter labels from the schema. The layout and reference-data tests have to keep checking the same facts through these surfaces.

Today the layout module does two jobs. It holds the section table: control counts and bytes per control per type. From that table it derives offsets, the image length, and the mapping from an offset back to a control. It also builds named parameter lists. `addresses` walks `controlSchema (type).getParameters()` and joins a prefix to each label and an offset to each byte. Seven thin wrappers (`keybedParameters` through `switchParameters`) call it, and `presetLayout` strings them together through the `sectionBuilders` array. `padParameterLabel`/`switchParameterLabel` and `allPadParameters`/`allSwitchParameters` are a second view of the same schema table. They add only a bounds check that returns an empty string and a list of ids counting up from zero.

So the schema is the real owner of labels and byte positions. The name-to-offset index belongs with the parameter index the project already has, `preset/ParameterIndex.h` with `ParameterIndex::all()`. Keeping both means two sources of the 177 names that can drift apart. Moving the names out of the layout also lets `PresetLayout.cpp` stop including `ControlSchema.h`.

I could keep the per-section builders as convenience functions, since the tests use them. But they take an arbitrary prefix and offset. That invites callers to build addresses that match no real control. The only honest inputs are `controlTitle` and `controlOffset`, and the index already combines those. `sectionOffset` and `controlCount` still matter inside the layout. `controlAt` needs the section start and the control count. So `sectionOffset` moves into the anonymous namespace, and `controlAt` reads `section (type).controls` directly. `bytesPerControl` and `controlOffset` stay public. The comment on `controlOffset` takes over the fact that sections come one after another, since `sectionOffset` is no longer documented in the header.

The tests must follow. In this file, `layoutByName` and the count test read `ParameterIndex::all()`. That returns a container whose `size()` is unsigned, so the expected values become `177u`. The section-offset test asks `controlOffset (type, 1)`, which is the same number as long as control 1 starts its section. The builder test becomes a check that each control's entries, filtered by title prefix, come out in registration order. "Keybed " gives 4 entries, the first being MIDI Channel at offset 2. "Pad 2 " gives 13 entries with labels from the schema, fixed at 40 and MIDI channel at 42. "Switch 1 " gives 10 entries, with toggle-off at 76. The prefix filter relies on the trailing space so that "Pad 2 " does not match something like "Pad 20". That holds for the counts here, but the filter also assumes the index lists each control's entries together and in schema order, so the test pins down that ordering.

The old label test checked out-of-range ids such as 13 and -1. Those cases disappear with the lookup functions. What is left to pin down is that the enums line up with the schema. The pad schema's size should equal `padProgram + 1`, the switch schema's size `switchProgram + 1`, and the Bank MSB ids should point at the "Bank MSB" label. The reference-data tests switch the same way, to schema labels and `ParameterIndex::all()`.

Any other caller of the removed functions, such as editor code or the parameter index itself if it used `presetLayout`, still needs a look and a build to confirm nothing else depended on them.